The global module is one flat object: window settings, login and pay details and update state all sit side by side on it, and shared helpers such as build hosts and profile live under the app layer. Split these into clearer areas so the pieces can be used and tested separately. Update this stats test to match.

This stats test starts the launcher through `Start(mode)` and then sets `app.instance` and `app.windowClass` directly on the `CGlobalModule` before `RegisterWindowClass()`. It includes `app/build_hosts.h` and `app/profile.h`. The restructure moves `instance`, `windowClass`, `title`, `loginUrl`, the pay fields and `topMost` into a settings member. Update fields such as `gameDir`, `updating` and `versionCheckStarted` go behind an `update` pointer. Build hosts, profile, folders, shell and strings move to a `base` directory, and messages move to `forms`. So this file has to reach the window fields through `app.settings` and include the `base` headers. `app/global_module.h` and `app/launcher.h` stay where they are.

Only the setup and the includes change. `OverrideHostsForTesting`, `WriteIniString` and the assertions on `RunLauncher()` returning 0 and the login window being hidden stay the same. `wcscpy` into `settings.windowClass` probably relies on it still being a fixed wchar array, and that needs a check. The test still has to pass in every mode, with the server up and with it down.